The component facade `clsGaebSQL` has no document-level operations today. A host, or our command-line tool, has no way through the component to reserve a new document number, store imported rows into a new document, read a document's header back, or check whether a document can be written in the requested currency. It also cannot write a stored document out as a GAEB 90 or GAEB 2000 file, even though that export logic is being built. These operations should be reachable on the component object so that import and export workflows can be driven from outside.

Right now `clsGaebSQL` is a thin facade over free functions in the `gaeb` namespace. Most methods forward to a function of the same name and pass `*k_`, the component's context. `OZMaske_Stufen` is one example. `Parameter_Beleg` only writes values into the context's settings. Nothing on the class touches documents: no number reservation, no import preparation, no saving of rows, no reading, and no export. The new CLI `import-rows` command needs `Init_BelegVorlauf`, `Sperren_Belegnummer` and `Speichern_Belegdaten` on the component, so they have to exist as methods.

I'll follow the existing pattern exactly. Each new method is a one-liner that forwards to the free function with `*k_`. The export entry points go to `gaeb90::Ausgabe_BelegdatenDA90` and `gaeb2000::Ausgabe_BelegdatenDA2000`. That means including `gaeb90/export.h`, `gaeb2000/export.h` and `store/store.h` here, and `component/ausgabeoptionen.h` in the header. I could have put the logic into the class itself, or let callers build an `Export` object directly. Keeping the class as a forwarding layer keeps the host-facing surface in one place, and it keeps the real work testable as free functions against a `Kontext`.

A few details matter at the edges. `Lese_Beleg` takes `belegart` by reference because the stored type is written back into it, so the signature has to be non-const there. `PrüfenAusgabeWährung` gets a default of false for the currency flag. Both export methods take an `Ausgabeoptionen` that defaults to `{}`. I put the defaults only in the header, not on the definitions, since repeating them would not compile. `Sperren_Belegnummer` returns 0 when the lock fails. The CLI tries up to 20 times for that reason, and the method just passes the 0 through. `Init_BelegVorlauf` returns a `Variant` rather than a bool, matching how `Parameter_Beleg` reports.

Tests should check that each method reaches its free function against the component's own context. One case is that `Lese_Beleg` updates the caller's `belegart`. Another is that `Sperren_Belegnummer` gives 0 when the number is already locked. For the exports, data phases 11 and 12 should be refused, and a valid phase should produce the file. The header comments that describe these contracts also need adding.